The test that checks every base shader is created at start-up and that the start's vertex and pixel constants reach the device brings up the D3D9 back end on its own, inside the plain shader fixture. That start is separate from the one the drawing tests run on, so it does not check the state those tests depend on, and it costs an extra back-end start. I want the check to verify the start the drawing suite actually uses, before any drawing changes it. The device must still be usable afterwards. Two over-long lines in the drawing helpers should also be wrapped.

Today `EveryBaseShaderIsMadeAndAnnounced` sits under the `D3D9Shaders` fixture. It calls `Graphics_D3D9_Startup()` itself and counts the base shaders against `D3D9_BASE_SHADER_NUM`. It compares the vertex and pixel float mirrors in `ShaderConstantManager` with the values of constant set 0. It then releases the device objects, confirms the shaders are gone while `D3D9ShaderPack.LoadedFlag` stays 1, re-initializes, and counts again. The fixture's teardown expects `LoadedFlag` back at 0, because the packs must not outlive the back end. So this test checks a start that it makes and ends by itself.

The `D3D9ShaderDrawing` fixture sets up the device its drawing tests render on. Its teardown only calls `ExpectShadersGone()` when `Direct3DDevice9_IsValid()` is false, which suggests the back end there probably lives across the whole suite rather than per test. That shared start is what the drawing tests rely on, and it is not the one being checked. The right fix is to move the test into `D3D9ShaderDrawing` and drop its own `Graphics_D3D9_Startup()` call, so the assertions run against the suite's start. I prefer this to adding a fresh start-up check inside the drawing fixture, which would only duplicate the standalone start.

Order matters. The constant comparison is only meaningful before any drawing test applies other constant sets and changes the mirrors. I therefore declare the test right after the fixture class and ahead of every other `D3D9ShaderDrawing` test. Googletest runs tests of a suite in declaration order unless shuffling is on. I will note this in a short comment saying the suite's start is the one checked. With shuffling on, the comparison could see a mirror another test has already changed, and that is an accepted limit of relying on order.

The test's second half tears the device objects down and brings them back. It ends with `Graphics_D3D9_Initialize()` succeeding and the full shader count restored, so the device is valid when the test finishes. The fixture's teardown then skips `ExpectShadersGone()`, and the following drawing tests find the base shaders present. If the re-initialize fails, the `ASSERT_EQ` stops the test with the device gone. The teardown's `ExpectShadersGone()` branch then applies, which is the correct expectation for that state. Later drawing tests would probably fail on their own in that case too. The `LoadedFlag` check between release and initialize still confirms that the packs survive device loss.

Once the test leaves `D3D9Shaders`, that fixture loses its one test that started the full back end. I still need to check whether any other test there relies on it, and whether the `D3D9Shaders` teardown's `LoadedFlag` expectation is still exercised elsewhere. The symbols the moved test uses, such as `CountBaseShaders()`, `ShaderConstantManager` and `D3D9ShaderPack`, must be reachable from the new position. They appear to be file-level, since the old test already used them outside the drawing fixture, but I will confirm that when compiling. I will also wrap the quad vertex initializer and the per-row `memcpy` loop in the readback helper. That is purely a layout change and does not alter behaviour.

After the move, the test should still pin down four things about the suite's own start: the exact base-shader count, set 0's vertex constants reaching the VS float mirror and its pixel constants reaching the PS float mirror, the shaders vanishing on release while the packs stay loaded, and the full count returning on re-initialize. Running the drawing suite after it also confirms that the device is left in a usable state.